Reading values through the INI document class costs more than it should. Building a document and opening a section sets up a case-insensitive hash map, and every section name and every key becomes its own allocated node, although a section typically holds only a handful of keys. Callers usually read several keys of one section in a row and still pay a full name lookup each time. Reads should become cheaper without changing any answer: a name still matches with ASCII case ignored, and the first section or key of a name still wins.

Right now the constructor finds headers with a memchr jump from '[' to '[' and records only the first section of each name in `m_sectionByName`, a map keyed through `FoldedHash` and `FoldedEqual`. A duplicate header still ends the open section, because the end is set before the name is checked. `keysOf` parses a section's lines on first request into a `NameMap<Entry>` and relies on `try_emplace` so that the first key of a name counts. Each name therefore costs a node allocation plus hashing, which is a lot of machinery for sections with few keys.

I'll replace the maps with plain vectors. `Section` carries its name and every header is pushed in file order, so a front-to-back search finds the first section of a name. Setting `back().end` at each new header gives the first section of a name the same end as before. `Entry` carries its key, and `entriesOf` pushes every entry line, so the lookup in `value` has to scan from the front and stop at the first match to keep first-key-wins. `SameIniName` does the comparison, and I expect it rejects on length first. I'll drop `FoldedHash`, `FoldedEqual` and `NameMap`. I'm keeping the `unordered_map` of parsed sections, because it holds only the sections that have been asked for.

`sectionNamed` remembers the last name it found, compared exactly, so repeated reads of one section skip the scan. An empty name is never served from this cache. A name that differs only in case falls through to the search and should return the same index. Tests should check that a duplicate section and a duplicate key each resolve to the first occurrence, that lookups ignore case, that alternating between two sections gives correct values, that a missing section or key gives nullopt, and that an empty section name still resolves.